The assertion at the end of the test where slow network calls must not hold up quick ones runs past the project's line-length style. It should read cleanly within the limit, with no change to what the test checks or reports on failure.

The test waits until `slow_answers->size()` reaches `slow_calls`. It then counts how many entries of `slow_answers->list` equal the expected pair: false, plus the "error sending request for url (...)" message. That count must equal `slow_calls`, and on failure the test prints the front entry's message. The `std::count` expression spells `slow_answers->list` twice on one already long line, and a third time in the failure stream. That is what pushes it over the limit. Letting the formatter wrap it would split the `std::count` call awkwardly.

I would rather bind a const reference to the list once, just before the assertion. That shortens every use and makes the line fit. Because it is a reference and not a copy, the test still reads the same container. The comparison, the cast to `std::size_t` and the failure text stay the same. `front()` is only reached in the failure message, after the size check, so it behaves as it does now. Nothing new needs pinning. The test must assert exactly what it asserts today. Other spots with overlong lines probably get the same tidying.